The help window opens at half the primary screen's size, whatever the screen. On a large monitor its lines of text run far too wide to read comfortably. On a scaled screen the text grows but the window does not, so the page gets cramped or needs scrolling. Its margin is also the thin space a browser leaves, not the roomier border of a page meant for reading. The help window should open at a comfortable reading width, tall enough to show the whole page, and still fit on the screen.

Right now viewDidLoad resizes the window to half of primaryScreen()->geometry() before loading the page. That size comes from screen pixels and ignores the content entirely. The document margin is set to 8, a browser's default. The cause is sizing from the screen rather than from the text. What I want is the reverse: pick a line length that fits the page's 16-pixel text, lay the document out at that width, and take the height the layout needs.

So the page has to be loaded first, and then sized. I'll add a fitToPage step. It computes a width of 40 × 16 plus two page margins, which is about 75 characters, and caps that at 70% of availableGeometry's width. It then calls setTextWidth on the document, minus the vertical scroll bar's sizeHint width, because a scroll bar can appear and would eat into the line. The document's laid-out height, rounded up with std::ceil and given two pixels of slack, becomes the window height, capped at 85% of the available height. Using availableGeometry keeps the panels and docks out of the area the window can take. With no primary screen there is nothing to measure, so the window keeps its designed size. The margin becomes a named pageMargin, which the header has to declare, and the line-length arithmetic depends on it.

A test should check that the window is no wider than 70% and no taller than 85% of the free screen area. It should also check that a short page opens with no vertical scroll bar, and that on a scaled screen the window grows with its text.